The `probe` command prints only each channel's name and picture size. That is too little to judge a recording before converting it. A user cannot see how many frames a channel holds, what frame rate a conversion would measure, whether the channel carries audio, or its timing. `probe` should read the whole recording and report all of these on each channel's line. The line must still start with the channel name and size so it stays easy to scan. Open failures must keep being reported as they are now.

Today `probe` writes one line per channel with just the name and dimensions, for example "CH_01 176x144". The tests compare the whole output exactly. To report frame counts, the measured rate, audio presence and times, probe has to walk every frame instead of stopping at the headers. It also has to work out the rate the same way a conversion does, so the two never disagree. Each line keeps its leading "name WxH" and gains "frames=", "rate=", "audio=" and "first=" fields after it.

Opening the recording currently goes through `OpenOrFail`, which prints straight away: the too-large text goes to stdout and other failures go to stderr with strerror. I want the code that explains the failure separated from the code that prints it. A helper will fill a message string and return the exit code, so a command like probe can decide what to do with that message. `OpenOrFail` keeps its behaviour. It sends the message to stderr when it starts with "error:" and to stdout otherwise, which probably still puts the too-large text on stdout as before. I need to confirm that `kTooLargeText` does not itself begin with "error:".

The tests can no longer compare whole lines, because the rate depends on measured timing. Instead they check each line's prefix up to "rate=" and look for fragments after it. In the multi-channel recording, CH_01 and CH_04 each have 20 frames and CH_13 has 30. CH_01 reports no audio with a first value of 20, and CH_04 reports audio. For the sample file the test only pins the "name WxH " prefix with its trailing space, plus the line count of three. That proves each line goes on past the size without tying the test to values that file does not control.